The export tests compare exported WAV audio to ffmpeg's samples by assuming a fixed 44-byte header. That assumption breaks once exported WAVs carry other chunks before the sample data. Tests should compare only the real "data" chunk, whatever header layout the writer uses.

Right now the helper that checks extraction compares each exported .wav, both the stereo mix and every _chN channel file, against ffmpeg's s16le output. It does this through ReadTextAfter(path, 44), which drops the first 44 bytes and treats everything after them as samples. That only holds for the canonical header. If the writer adds or reorders RIFF chunks, the comparison fails, or worse, compares the wrong bytes.

Rather than switch to some other fixed offset, I want a helper that walks the RIFF chunks from byte 12 and returns the "data" chunk's payload. It honours the pad byte after odd-sized chunks, and it returns an empty string when there is no data chunk. Here and in the joined-recording test the channel files go through the same helper. A test should pin down that the samples still match ffmpeg exactly for every channel and every frame rate.